The About box opens its link by calling the raw Windows shell API directly, so this code goes around whatever shared shell-launch path the app uses elsewhere. The About box link should open through that common path, so URL launching behaves the same everywhere.

Right now ShellOpenUrl in the About box calls ShellExecuteW directly with the "open" verb and SW_SHOWNORMAL. That is also why the file pulls in <shellapi.h>. The project has a shared wrapper, App_ShellExecuteW, declared in windows/utils/shell_execute_win.h. Calling the system function here means this one call site misses whatever that wrapper adds. I don't have that behaviour in front of me here, so I'll check the wrapper before relying on it. It might handle COM init, logging, or error handling.

I'll keep the change small. I'll swap the call for App_ShellExecuteW with the same arguments and include the wrapper header instead of <shellapi.h>. That assumes the wrapper's signature matches ShellExecuteW and that its header still brings in the shell types this file needs, such as SW_SHOWNORMAL, so I'll confirm it compiles. The return value was ignored before and I'll keep ignoring it. I also want to grep for other direct ShellExecuteW callers that should move to the wrapper. A test can check that clicking the link goes through the wrapper with the same URL.